The web album picks its colours and colour names on its own. Its pages do not take the background and caption-label colours from the album window, so the site and the window drift apart whenever one of them is retuned. The name shown for each classmate's favourite colour also comes from a helper that belongs only to the web tool, so it can differ from the name the other tools give. The web pages should use the window's own background and label colours, and the shared colour names, so every output of the album looks and reads the same.

Right now `styleSheet` starts from the bundled style sheet resource and then adds one `.classmate-N { --favourite: … }` rule per participant. `hexColour` takes an `albumformat::Rgb`. Each classmate page gets its colour name from `classmateColourName`, which comes from the local `ClassmateColour.h`. None of this knows about the window's palette. The shared colour library already holds the window background, the label background, `colour::Rgb` and a `swatchName(colour, colourName)` function. So I switch `hexColour` to `colour::Rgb`, pass the participant's `colour` and `colourName` to `colour::swatchName`, and drop the local header.

For the window colours I write a `:root { --window: …; --label: …; }` block into the generated CSS. I build it from `colour::kWindowBackground` and `colour::kLabelBackground`, and I don't copy the hex values into the resource file, where they would go stale. Where the block goes matters. It has to come before the resource, so that any dark-scheme overrides later in the style sheet win in the cascade when the reader asks for dark colours. If I appended it after the resource, like the per-classmate rules, it would silently beat those overrides. `hexColour` pads each channel to two hex digits, so the string is plain ASCII and `toLatin1` loses nothing.

Other things still need a look. The style sheet resource has to use `var(--window)` and `var(--label)` where it now has fixed colours. The build must stop compiling the old ClassmateColour source if nothing else uses it, and I should check that before removing it. Tests should pin down a few things: the generated CSS opens with a comment followed by the `:root` rule carrying the exact hex values of the shared window colours. A participant with an explicit colour name shows that name on their page. A participant without one gets the same name `swatchName` gives elsewhere.